The OpenGL ES 1.1 and ES 2.0 back ends each keep their own copy of the GL state shadow: the same fields, the same defaults, and the same skip-if-unchanged setters for culling, depth, blending, capabilities, viewport, clear colour, texture and buffer bindings. Code shared by both back ends, such as the image class, still has to pick a back-end context header by preprocessor. The duplicated copies can drift apart, and a fix made in one is easy to miss in the other. The shared state and setters should exist once for both back ends, and callers should keep using them through GL_State exactly as they do today.

The ES 1 state file currently does everything itself. The constructor sets every default: culling on with GL_BACK, depth test and depth mask on with GL_LESS, blending off with GL_ONE/GL_ZERO, a viewport and scissor of (-10000, -10000, 10000, 10000), GL_TEXTURE0 as the active and client-active unit, and identity matrices. It fills m_caps from CAP_KEYS, all false, and then turns GL_MULTISAMPLE on. begin() applies culling, depth and blending against sm_current. The file also holds the static setters enable, disable, cullFace, depthMask, depthFunc, blendFunc, frontFace, viewport, clearColor, activeTexture, bindTexture and bindBuffer, plus the capKey and isUnit helpers. The ES 2 header declares the same members and setters almost word for word. The copying itself is the problem.

The shared header declares the common fields and setters once, in GR_GL_NS, and each back end's GL_State derives from it. I prefer this to a template or macro-generated copies. The setters are static and work on the back end's own GL_State::sm_current, so each back end compiles the shared code in its own namespace without virtual dispatch. That keeps the call syntax GL_State::cullFace(...) working unchanged. In this file the constructor becomes a call to the base with CAP_KEYS and a CAP_COUNT derived from the array size. The static_assert that the array holds 42 keys stays. The constructor still turns GL_MULTISAMPLE on afterwards. Only the ES 1-only members stay here: m_glMatrixMode, m_matrixMode and m_pointSizeArrayEnabled. begin() passes force on to a shared routine. scissor, lineWidth, the client-state calls and clientActiveTexture stay here for now. Because isUnit goes away, the unit bound check in clientActiveTexture's assert is written inline.

The shared implementation has to reproduce the ES 1 behaviour exactly. Every default listed above must come out the same. m_caps must hold exactly the keys the back end passes in. enable and disable must still map GL_TEXTURE_2D to GL_TEXTURE_2D plus the active unit, and must still assert that the key is tracked. A cap outside the table must fail the assert rather than quietly add a new map entry. activeTexture must keep rejecting units at or above TEXTURE_UNITS. bindBuffer must keep accepting only GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER.

The reset on context switch needs care. Today this file registers GL_State::reset with framework::addContextCurrentHook through a static object, and that include and hook leave this file. The ES 2 header still promises a reset whenever a different context becomes current. I have to make sure the hook is still registered for the ES 1 back end, probably from the shared code, and that it is not registered twice. IDENTITY also moves to the base, so its definition must exist exactly once per back end.

Other files have to follow. The ES 2 state header now derives from the base and forces GR_GLES to 2. GL_Image takes the shared context base class instead of the back-end context, so it no longer needs the preprocessor choice of header. I still need to check the ES 1 state header for the matching cleanup, the ES 2 source file, and any caller that reached members now inherited.

A test should build a default ES 1 record and compare every field against the old defaults. It should check that all 42 caps are present, all off except GL_MULTISAMPLE. It should confirm that calling a setter twice issues only one GL call. It should confirm that begin(true) issues the glCullFace, glDepthMask, glDepthFunc and glBlendFunc calls even when the shadow already matches. It should cover GL_TEXTURE_2D being tracked separately on two units, and check that switching contexts puts the shadow back to defaults.